The linked-files window for a company can now be reached from the company editor's button and from the company list, but the screenshot mode cannot capture it. Today `--window` only accepts list, picker, editor and address, so there is no way to get a picture of a company's linked files for documentation or visual checks. I want `--window pliki --company <id>` to open that window the way a user would and save a screenshot of it. If one of the files is an image, its preview should show. Like address, it should refuse to run without a company.

The screenshot entry point knows four windows. Apart from the list, each one has a helper that hands `screenshotModal` a dialog class name, a "loaded" predicate and a lambda that opens the window. The address case already requires `--company` and stops with exit code 2 if it is missing. The error text names "address" literally. With the company editor now setting `tabela_slownie` to "firma", its `bPowiazPliki` button actually opens `Tpowiaz_pliki_form`. That makes the linked-files window capturable, and the command line only needs to learn about it.

I could call `Tpowiaz_pliki_form::pokaz` directly with "firma" and the company id. But that skips the path a user takes, and the point is a picture of the window as it really appears: opened from the editor, with the editor's table name and rights. So the opener calls `window.editCompany(company, QString())`. That call probably blocks while the editor is modal, so anything that presses the button has to be set up before it. A 50 ms `QTimer` started just before `editCompany` polls the top-level widgets. It looks for a visible `Tedycja_firmy_form` that has a `bPowiazPliki` button. When it finds one, it stops itself and schedules, via `singleShot(0)`, a click followed by closing the editor. Deferring keeps the click, which most likely runs its own modal loop, out of the timer's timeout handler. Because the click only returns once the linked-files window is gone, the editor closes after the capture rather than before it. That lets `editCompany` return and the run finish.

The loaded predicate does two things. On its first call, if the `lbListaPlikow` list exists, it walks the rows from last to first and selects each one whose text ends in jpg, jpeg, bmp or png, ignoring case. The last selection wins, so the first image in the list ends up current and its preview shows. It then counts calls and reports loaded only on the third one, which gives the preview a couple of polls to paint. There are edge cases. With no image, nothing is selected and the window is captured as-is. If the list is not found on the first poll, the counter has already moved past zero, so no selection is tried later. The regular expression is static so it is built once.

Around this, "pliki" joins the list of known windows. The `--window` help text mentions it, and the `--company` help says it is required for address or pliki. The company check extends to pliki, and its message now prints whichever window name was given instead of a fixed "address". The dispatch gains a branch that returns 0 or 1 from the new helper. The new code needs the `QAbstractButton`, `QListWidget` and `QRegularExpression` includes.

Outside this file, the list's "Podgląd powiązanych plików" action and the editor's button now open the same window. The list test already checks that the window shows the stored path.

For this entry point, a test should pin down a few behaviours. `--window pliki` without `--company` must exit with 2 and print a message naming pliki. An unknown window name must still list pliki among the known ones. With a company that has files, the run should produce the screenshot file and exit 0 without leaving the editor open. If a fixture company has an image file, it is worth checking that the first image row is the selected one.